Showing a team currently lets window events run part-way through. A key, a click or a command the user issues at that moment (Ctrl+O, Load Team File, closing the window) then runs while the grid is only partly filled, and the fill is abandoned. What reaches the screen and the team depends on timing, and the user's action may act on a half-shown team. A team should be shown whole before anything the user does is handled. Input that arrives during the fill should wait and then run as the user's next step on the fully shown team.

Right now ShowTeam sets up a stillShowing check from a QPointer to the window and a saved showSerial_. It calls QApplication::processEvents before filling the rows and stops the row loop as soon as ShowPlayerRow reports that the team is no longer on show. Each skill box's OnSkillChanged handler also pumps events. So a queued Ctrl+O or menu trigger can run mid-fill and read the folder again, open another file or close the window, and the fill then bails out. That is the reason for the alive checks, the early returns and the branch that re-enables cmbTeams. It is fragile, and the user's command lands on a team that was never fully shown.

I'd rather not pile on more guards. I want to remove the re-entry altogether. ShowTeam stops calling processEvents, fills every row and always draws the rating. ShowPlayerRow gets a predicate that always returns true, which keeps its signature unchanged. That alone is not enough, because OnSkillChanged pumps events inside every row's handler. There the pump and its alive and serial checks go behind !state_.gridFilling, so a user's own edit still lets events run first and a program fill lets none run. RefreshRow gets the same treatment: no serial or alive capture, and an unconditional DrawTeamRating. The QApplication and QPointer includes can probably go from these files, though I should check nothing else there still uses them.

The tests have to describe the new ordering. A Ctrl+O posted before pressing Return on a country must find, when its dialog appears, cmbTeams enabled, team 0 current and player 15's name in its box. Only after the extra processEvents is the folder re-read and the team file emptied. Load Team File queued during the fill must likewise run only after the fill has finished, and the file it opens must be shown whole.